In the identification control, the result of the engine's feature decompression is thrown away. When decompression cannot be called, or when the engine refuses the features with a negative code, the touch still goes on as if it held an empty set of minutiae. The operator then sees an empty figure or a "too few minutiae" outcome instead of the real reason. Such touches should fail with the engine's error and ask for a new touch, the same way a failed extraction already does.

Right now `CtrlIdentificar::extrair` already handles both ways extraction can fail. If the call cannot be made it reports `lastError()`. If it returns a negative code it reports "Não foi possível ler a digital (erro N do motor biométrico). Toque o sensor novamente." Then it clears `m_registro` and calls `decompressFeatures`, and it ignores the `std::optional<int32_t>` that call returns. A failed or refused decompression leaves the cleared record, so the minutiae figure is drawn from nothing and the touch looks like one with zero minutiae.

I want to treat the decompression result the same way as the extraction result. If the optional is empty, I report `lastError()` and return false. If the code is negative, I give the same "could not read" message with that code. To avoid writing the message twice I'll put it in a small local lambda and call it from both checks, rather than add a new member or a second copy of the text. I stop on code < 0 only and treat 0 or above as success, to match the extraction check. The helper that extracts touches for enrolment gets the same treatment, so both paths tell the user the engine's error code. A test should make the engine refuse decompression and check that `extrair` returns false, reports the code, and never reaches the figure drawing. It should also check that a missing function reports `lastError()`.